A fixed-size label whose caption is wider than the label gets cut off. The old comment gives the example of a temperature of 4095.00 losing its end. The caption should show in full wherever the parent has room for it, still placed as its alignment says. This should work the same way on every window backend.

Today a label's native window lies exactly on the control's Left, Top, Width and Height. The Windows label paint code draws a caption too wide for that box from the left edge whatever its alignment, and cuts it at the end. So a centred or right-aligned caption that overflows loses its tail. The cause is that the window is only as big as the label. I want the label itself to say where it is painted. TLabel gets a PaintBounds that returns the box for the caption's full width, and each backend places its widget or window there. I prefer this to having each backend work out its own size.

PaintBounds needs the form's backend to measure the text, so ParentForm needs a const overload. TBounds moves here and gets equality for the tests. AutoSize labels, and labels with no form, keep their own bounds. A centred box grows by half the excess on each side. A right-aligned box grows to the left. The box is then clamped inside the parent, and on a parent narrower than the caption it is cut to the parent's width and starts at the parent's left. Tests should cover captions that fit, each alignment, the move inside the parent, and a nested label.